Number edits turn silver ("edited, needs confirming") on any key press, including Tab, Shift+Tab, Escape, the arrow keys and modifiers alone. So merely tabbing through a form, such as the axes form, makes every value ask to be confirmed again, and Apply then refuses. Only keys that actually type or delete text should mark an edit as changed.

Today TNumberEditKeys::eventFilter handles Enter by emitting Enter() and swallowing the key. Every other key press calls model_.KeyDown() and repaints the edit in the silver state. That is why focus and caret keys, which never change the text, still leave the value unconfirmed. I want to keep the filter as it is and add one predicate, EditsText, declared in the header so other windows can use it too. The filter calls KeyDown only when that predicate says yes.

Checking the text before and after each key would be heavier and timing-sensitive, so I'd rather classify the key itself. Backspace and Delete count as editing. Tab, Backtab and Escape do not. Paste, Cut, Undo and Redo are caught with QKeySequence matching, since those shortcuts carry Ctrl or Meta and would otherwise be rejected. Anything else with Ctrl, Alt or Meta held is a command, such as Ctrl+A, and does not count. What remains edits only if its text begins with a printable character, which leaves out arrows, Home/End and modifiers pressed alone. A test should tab and backtab across Edit1 through Edit3 of TAxesForm, check the backgrounds stay white, and confirm that BitBtn2 then updates once without showing a message.